Batch state evaluation is slow when the output frame goes through PCK body-fixed frames. At every epoch, each binary PCK step in the frame path repeats the lookup of its class id's segments. Each evaluation also builds and returns fresh rotation results. The text PCK model reduces the prime meridian angle with fmod, which is costly for large angles. Batches over many epochs should be noticeably faster. The results must stay as they are, and the one-shot single-epoch API must keep working unchanged.

Today `evaluate_path` walks the path's steps, and for a PCK node `node_transform` calls `pck->orientation(class_id, et)`. In the snapshot source this does a hash lookup in `pck_timelines_` and then finds the run covering `et`, and it does this at every epoch even though the class id never changes within a batch. `node_transform` and `TextPckModel::evaluate` return new `RotationRate` values, zeroing `dr` even when rates are not wanted. `evaluate` also calls `std::fmod(w, 360.0)`.

I plan to split the source interface into `prepare(class_id)`, which returns an opaque handle or nullptr, and `orientation(handle, et)`. I keep a non-virtual `orientation(class_id, et)` wrapper so existing callers still compile. The snapshot source needs `using PckOrientationSource::orientation;` so the wrapper isn't hidden by the override. `FramePath` gains a per-step handle array and a `prepared` flag. `prepare_path` fills them once. While `prepared` is false, the handle is looked up at each epoch, so unprepared paths behave as before. The batch runner, `state_batch` and `StateCursor` call `prepare_path` after obtaining a path. I considered caching inside the source instead, but the class id belongs to the path, and the path is already copied per batch, so keeping the handle there is cleaner. I also add an out-parameter `evaluate_path` and `evaluate_into` that write into caller storage and leave `out.dr` untouched unless `rates`. Errors go into an optional `FrameError`, so the success path allocates nothing. The `expected`-returning forms just wrap these.

For W, I only reduce when |w| ≥ 360, using w − 360·floor(w/360). The comment's claim is that 360k is exact and within a factor two of w, so the subtraction is exact. One edge case is W at or below −360: unlike fmod, the result lands in [0,360) up to a rounding below zero, and that difference should be checked against expected angles. Tests should compare prepared and unprepared batch outputs with the single-epoch path, cover a class id with no binary segments (null handle falling through to the text constants), and cover large and negative W values.